Tests and the feed currently reach directly into Form's public internals: its timers, query objects, TCP/UDP link members, server address and discovery flag. They can read these and also change them. That state should become private, with a narrow read-only view plus a few deliberate test controls. Then outsiders cannot accidentally alter the form's link and discovery state.

Right now discoveryFlag, ServerAddress, TimerErro, tmrIntervalo, the query pointers and the link members all sit in Form's public section. The tests write form->discoveryFlag, form->TimerErro.stop() and form->qryDadosPilotoA->isOpen() directly. Ping resets the flag to "N", and pingEnded sets it to "S" when the outcome was answered, logs to the journal, then either points the links at the server or logs "SEM SERVIDOR". I'm moving the private: marker up so those members are hidden. I'm renaming the flag to m_discoveryFlag, so the plain name discoveryFlag can become a const accessor returning it. Keeping the field name would collide with the accessor, which is why the renamed field is used in Ping and pingEnded.

A read-only accessor can't serve everything the tests do. Some tests must stop or re-arm the retry timer and change the idle interval, so those get narrow mutators (stopRetry, armRetry, setIdleInterval) rather than exposing the Timer objects. The flag's logic doesn't change, only its name. The callers in the discovery and hung-database tests have to switch to the accessors. There may be others in the feed that still need a look. The existing assertions on "S"/"N", the server address and the link host should keep pinning the same behaviour.